When an NTFS volume's $Bitmap record is damaged and free space can't be read, disk enumeration should still list the partition with its letter and label. It should treat the whole partition as used, with zero free. Reporting a made-up free figure, or dropping the volume, could lead a user to under-size an image or lose track of the drive.

The NTFS probe reads the MFT to find $Bitmap, which is record 6, and derives free space from it. If that record's signature is broken, the probe can't get an answer. I still need to check what EnumerateDisks does with the PartInfo in that case. It probably skips the volume or leaves llUsed and the free figure unreliable. The conservative outcome is to keep the letter and label from the boot sector and volume name, set llUsed to the full partition length, and have GetPartFree return 0. That way anything sized from it errs toward copying everything.

The test copies nobitmap.img and finds the MFT from the LCN at boot offset 48. It overwrites the first four bytes of record 6 and then checks that C: has label NTFSVOL, llUsed equals kNtfs.length and free is 0. In the same pass I am bounding the FAT32 root-directory walk. The old limit was steps up to the cluster count, so a self-pointing chain could run for a very long time. The new cap is 2 MiB worth of clusters. Randomized damage tests cover both probes.